The ad store holds every record at its full 2 KB size. A full store of up to kMaxAds records takes on the order of 100 MB, and most of that is the empty tails of text fields. Downloads already keep ads compactly, but the store gives all of that saving back. The store should hold its records compactly too, so it takes a fraction of the memory. Readers that only need an ad's id or one of its texts should be able to get it without unpacking the whole record. Downloads that keep replacing ads must not make the store's memory grow without end.

Today AdStore keeps a vector of ADV slots, each where it was put, plus a vector of int places giving the store's order, and the keys beside them. ReserveWholeLimit reserves kMaxAds slots up front, so the records never move, and FaultInAhead touches the pages of the next records ahead of a load. operator[] and the Records range hand out const ADV& straight into a slot. RemoveIf marks the kept slots and calls CompactSlots, which moves records down so the slots in use are 0..n-1 again. The cost is the full 2 KB per record, whatever it holds.

PackedAds already stores ads with their zero runs counted rather than kept, and a download uses it. I want the store to sit on the same thing. I'll extend PackedAds so that Append returns a Place (block and offset), add AppendPacked to copy an already packed ad, and add At to look an ad up by place. Its blocks never move as it grows, so places stay valid, and that covers what ReserveWholeLimit did for the slots. places_ becomes a vector of Place. FaultInAhead and the HugePages include go away, because there is no large slot array left to fault in. ReserveWholeLimit still reserves places_ and keys_.

A packed record cannot be handed out by reference. So operator[] and the Records iterator return ADV by value, and the iterator becomes an input iterator with reference = ADV and pointer = void. Callers that only need the id or a text should not pay for a full unpack. IdAt and TextAt read straight from the packed bytes, and FieldsAt gives writers a PackedAdFields view. MemoryBytes reports packed_.bytes(). RemoveIf can no longer pass a const ADV& to its predicate cheaply, so the predicate now takes a position. I'll document that it is asked of each position in turn, before the record there or any after it moves, so a predicate can still call store[i] or IdAt(i) safely. Every caller of RemoveIf, and anything that kept a const ADV& from operator[] or iterated records(), still needs a look. The existing test moves to a lambda over store[i].

Replacing and removing leave holes in the packed blocks. In Replace I pack the new ad into a kMostPackedAdBytes buffer. If it fits in the old room I overwrite in place and count the tail as freed. Otherwise I count the whole old record as freed and append the new one. A shorter ad written over a longer one leaves stale bytes that a Cursor would misread, so the store must find its ads only through places, never through a Cursor. I'll note that on the mutable At. Free counts the bytes of a removed record. RepackWhenMostlyFreed rebuilds a fresh PackedAds in the store's order once the freed bytes reach kLeastRepack (4 MB) and are at least half of packed_.bytes(). Below that floor a repack isn't worth the copy. Above it, repacking bounds memory to about twice what is live.

Other cases to handle: MarkRead and Reorder must keep working on packed records, with the read flag written into the packed bytes. Clear must reset freedBytes_. Repacking must keep places_ in step with keys_, which it does because it only rewrites each place. A plain copy of the store copies the blocks, so it is a working copy of its own.

A test should fill the store with ads carrying long comments and different city_to texts. It should then repeatedly replace every ad with a longer version, mark one read and remove one, and assert after each round that MemoryBytes stays within three times the loaded size. After a final RemoveIf by IdAt, every record should match the model in id, read flag, length and comment, IdAt and TextAt should agree, and the keys should stay in step.